The keyboard focus frame and a marked card look too much alike. A marked card is outlined in the same gold as the outer band of the focus frame, so a player cannot tell which card is selected and which one the keyboard is on. Also, the focus frame appears on the focused card even for a player who only uses the mouse, where it is just noise. A marked card should look clearly different from a focused one. The focus frame should appear only for a player who is using the keyboard, and go away again when they click.

Right now `CardPicture::paintEvent` draws the focus frame whenever `hasFocus()` is true. `pintarFoco` draws its outer band in `QColor(255, 196, 0)`. `dibujarContornos` strokes a marked card's outline with that same `QColor(255, 196, 0)`. So two separate states share one colour. Qt also gives a card focus on a click, so a mouse-only player sees the gold frame jump around, and it looks just like a mark.

I want to fix the colours first. I'll give the mark its own colour, a magenta (220, 0, 150), and keep the focus band yellow. Both go into named constants on the class, `kColorMarca` and `kColorFoco`, so a test can read them instead of repeating literals. The inner black band of the focus frame stays as it is. The header comment on `setSenalada` mentions "the gold of a mark" and needs rewording. I could have changed the focus colour instead. But yellow-and-black is the frame's own look, and the mark is the one that copies it.

Second, visibility. I'll add a per-card flag, off by default, and a `muestraFoco()` that is true only when the flag is set and the card has focus. `paintEvent` will use that instead of `hasFocus()`. `setFocoVisible` returns early when nothing changes, and it only repaints when the card holds focus, since no other card's look depends on the flag. Something has to set the flag on every card: on a key press it turns on, and on a mouse click it turns off. That probably belongs in the board widget, and I still need to look at where key and mouse events reach it. The marked outline is built in `dibujarContornos` from a `Contornos` value, and possibly cached. Because the colour is a constant, a cached pixmap can't go stale.

Tests should pin down two things. After a key press, exactly the focused card shows the frame, and after a click, no card does. They can check the pixel at the card's left edge, mid-height, against `kColorFoco`. Also, a marked card that is not focused must never have that yellow on its edge, and its outline must differ from the focus band. A couple of long lines also need to be wrapped to the formatter's width while I'm here.